Result types across the statistics, search and replay code carry their refusal text under different field names: some call it StopMessage, others Error. Callers, the CLI and tests have to remember which one applies. All of them should expose the refusal message under one consistent name.

Right now ComputeGan copies series.Error from the TLoSeries into table.StopMessage when the series is not Ok. GanTitle then returns StopMessage as the title for a table that is not Ok. Other results such as TLoXienResult and TLoRoiResult each declare their own Ok flag and an Error string. The GUI, the CLI and the benchmark each reach for whichever name that type happens to use. The plan is one shared base, TRefusable, that holds Ok and a Refusal string, with the result types inheriting from it. I could simply rename StopMessage to Error everywhere, but a base type keeps the field from drifting apart again. "Refusal" also fits better than "Error": these results are declined runs, not failures.

In this file, the series check has to read series.Refusal and store it in table.Refusal, and GanTitle has to return table.Refusal. TGanTable's own definition, and whether it takes the base, still needs a check. Behaviour must not change, so a test should confirm that a refused ComputeGan gives the same message through GanTitle and through the CLI failure.